In the analysis window's detail tab, the score bar chart draws all ten scores as one set in a single colour, so a bar does not say which digit it belongs to except through the axis label. The bars should take each digit's own palette colour, the one its spectrum line and peak marker use, so a digit can be followed across both charts and toggled from the legend.

At present the score chart's first series is a QBarSeries with one QBarSet of ten values in ranked order, and the horizontal QBarCategoryAxis names the digit at each rank. A single set has one colour, so the bars cannot carry the digit palette. To colour each bar by its digit and give each digit its own legend entry, I plan to build ten sets, one per digit, each labelled with that digit's number. Each set holds ten values: the digit's score at its own rank and zero at every other rank. The set's label then gives the palette index. A plain QBarSeries would place the ten sets side by side in every category and squeeze the bars. So the series may become a stacked variant, which is why the test now casts to QAbstractBarSeries and does not depend on the concrete type.

The JSON-consistency test has to change to match. It should check that the series holds exactly ten sets and that set d is labelled with d. For each rank r, the category still reads the ranked digit. Each set should hold ten values, with the digit's score at that digit's rank and 0.0 everywhere else. The scores stay compared exactly, since they are copied and not computed. The separate chart-look test then checks each set's colour against the palette through its label.